Start-up needs two prompts. First, when the validation table is empty, the program should ask whether to load the AAVSO/Eclipsing validation file now. Answering No should still leave the program running with an empty table. Second, when the configured database or report folder does not exist, a warning alone leaves the user stuck. After the warning, the program should open "Program Options" showing only the folders page, so the user can pick another folder on the spot. The start-up tests must describe both flows and must keep passing in the cases where neither prompt should appear.

Today the start-up tests expect App().StartUp to either run silently or, for a missing configured folder, show one message box that is dismissed with OK. Start-up is about to gain two interactions. An empty validation table now triggers a yes/no question. A missing folder is now followed by the properties sheet in an initial-setup mode. Any test whose StartUp call now meets an unexpected modal will fail, so every start-up test has to be revisited.

For the fresh-start test, the test directory has no validation data, so the question is bound to appear. I wrap the call in wxTEST_DIALOG and expect the exact text "Validation table not found. Do You want to load AAVSO/Eclisping validation file now?". The spelling stays as the program shows it, since the match is on the literal message. The answer is wxID_NO, and I still assert that StartUp returned true and that the main window shows. That pins down the rule that declining leaves the program usable. Rather than putting ASSERT_TRUE inside the macro, I store the result in a local bool first.

The other tests are not about validation, so rather than answering the prompt in each one, I seed the validation table beforehand. That covers the second-instance refusal, the missing-folder cases and the stored-observer/language test. I use a fixture helper, SeedValidationTable. If GuiFixture doesn't have it yet, it needs adding there, writing just enough data for start-up to find a non-empty table. For the missing-folder loop, seeding once before the loop is enough, as long as nothing in the loop clears the table. That probably holds, but it is worth a check.

In the warned cases of MissingConfiguredFolderIsReported, I replace the generic wxMessageDialog expectation with the exact message text. I then expect a wxProperties dialog, which means including app/Properties.h. Inside the dialog callback I check the title "Program Options" and that PageCount() is 1, which proves the folders page is shown alone. I return wxID_CANCEL and keep asserting that StartUp still succeeds after a cancel. Cases that don't warn keep calling StartUp directly, so any stray modal there would surface as a test failure.